The update benchmark can time a package update in only two ways: the installer's staged transaction from a full package, or the old direct write over the installed files. Delta packages now exist, and the installer can update from one, but there is no way to time that path against the other two. I want the benchmark to take a delta package and time the installer's transactional update from it, reporting its phases and its result the same way the staged run does.

Today main accepts exactly three arguments after the program name and a first word of either "staged" or "direct". For "staged" it builds a TimedTransaction from the package and the folder, runs it and counts only Installed as success. Any other mode goes to direct(), which writes with toDir. The usage line and the header comment list only the two modes.

A delta update goes through the same FXInstallTransaction. The only difference is how it is set up: the full-package path is null and setDelta is called with the delta's path and noFileHandle(). The CLI's apply-delta already does exactly this, and the transaction runner calls setDelta the same way. So I won't add a separate timing routine. I'll add a "delta" mode and send every mode other than "direct" down the staged branch. That branch builds TimedTransaction with FXString::null when the mode is delta, and then calls setDelta with argv[2]. That way the phase timings on standard error and the Installed check are the same code in both cases, and the comparison between staged and delta stays fair. noFileHandle needs the support/Platform.h include.

I want the viaDelta flag to guard argc == 4 before it reads argv[1], so a call with no arguments still just prints usage. The usage text and the header comment have to name the new mode and point to bench/delta.sh, which probably builds the delta. The script bench/update.sh may need a look to pass the new mode. A check should confirm three things: "delta" with a matching delta updates the folder and exits 0; a delta that does not fit exits 1; and an unknown mode still exits 2.